Root finding for point-to-piece queries is slower than it needs to be. When it collects the roots of the normal and tangent conditions on [0, 1], it runs the full residual test at both ends and at every turning point of the polynomial, even where the polynomial's value is clearly far from zero. That test evaluates the curve piece each time, and these searches run very often, so the wasted work adds up. The goal is to skip testing those points when the polynomial's value already rules them out, while returning exactly the same roots as today.

Today `RootsInUnitInterval` builds its knots from the ends of [0, 1] and the turning points of p, then walks them in order. Between two knots where p changes sign, it polishes a root and runs `accept` on it. It also runs `accept` on every knot, so that double roots, and roots that rounding keeps just off zero, are not lost. The `accept` lambdas in `NormalRoots` and `TangentRoots` test the actual condition: the normal one evaluates `piece.At` and `piece.Derivative` and takes a length, and the tangent one calls `solver.Tangent`. Most knots are nowhere near a root, but each still pays for that evaluation.

Dropping the knot tests would lose touching roots, and tightening what counts as a knot would change results. Instead I want a cheap predicate, `hopeless(t, value)`, that uses the value of p which Horner has already computed at the knot. When it says the test cannot pass there, `accept` is skipped. Sign-change roots still go straight to `accept`, because p is close to zero there, so a pre-check would almost never reject anything and would only add cost. `KeepStartWhereEverythingIsARoot` also keeps calling `accept` directly.

For the normal condition, the tested quantity is Dot(w, B')/|B'|, and h is its numerator, so |f| = |h|/|B'|. The knot is hopeless when |h| ≥ 2·tol·|B'|. I compare squares, h² ≥ 4·tol²·|B'|², to avoid a square root. The factor of two leaves room for rounding differences between h and the value `accept` recomputes, so the shortcut only rejects points the full test would also reject. This check still evaluates `Derivative(t)`, but not `At(t)` or a length. For the tangent condition, g is the tested value itself, so the check is simply |g| ≥ 2·tol, which is free.

There is one edge case to get right. Where B' vanishes, the normal check becomes value² ≥ 0, which is always true, so the knot is skipped. The old `accept` there divided by a zero length, producing NaN or infinity, and the comparison failed anyway, so the outcome is unchanged. NaN values from Horner compare false, so such a knot is not ruled hopeless and still goes to `accept`, just as it does now. Every other caller of `RootsInUnitInterval`, if any exist, now needs a third argument and still needs a look. A caller that wants the old behaviour can pass a predicate that always returns false.

Tests should pin down that the root sets are identical to the current ones across a spread of pieces and points. That includes tangential touches at turning points, roots exactly at t = 0 and t = 1, and degenerate pieces where the derivative vanishes. One case should place a knot whose residual sits just inside the tolerance, to confirm it is still tested and kept. Another should place a knot well outside it, to confirm it is still excluded.